The main window's input handling repeats small pieces of logic across several source files. The check for a held Shift or Control key lives in private helpers in one file and is written inline in another. The "delete folder or item, depending on what the current node is" branch appears in both the list's and the tree's Delete key handlers. Running a keyword with or without an option goes through two separate member functions. I want these consolidated so each behaviour is written once and every call site goes through the same path. Keyboard shortcuts and launching must behave exactly as before.

In this file, the anonymous namespace defines ShiftDown and CtrlDown, each testing the high bit of GetKeyState. The tree's key handler does the same Control test inline. RunItem(keyword) only forwards to RunKeywordAndClear(keyword, ""). The Ctrl+D shortcut in the list, in the tree, and from the launcher menu's "open folder" command all call RunKeywordAndClear with "tlDIR". The list's Delete branch selects the found node in the tree and sets currentNode_. It then branches on node->IsFolder() to call FolderMenuDeleteClick or ItemDeleteClick, and the tree's VK_DELETE branch copies that branch.

For the key state, I'll add one static private member on TForm1, KeyHeld(int key), defined in the header. All the source files that handle keys can then share it, which a file-local helper can't do. Both ShiftDown and CtrlDown go away. For launching, I'll fold the two functions into a single RunItem(keyword, option = ""). Existing one-argument calls keep working unchanged, the Ctrl+D and menu callers pass "tlDIR", and RunKeywordAndClear disappears from the header. The body stays as it is: call runKeyword, clear read-only on Edit1, empty it, and so on. The header comment should mention the option.

For deletion, I'll add DeleteCurrentNode next to ItemDeleteClick and have it branch on currentNode_. In the list handler I set currentNode_ = node just before calling it, so the result matches the old direct test on node. The tree path only reaches it when currentNode_ is non-null. Inside the helper, a null currentNode_ falls through to ItemDeleteClick. I should check that ItemDeleteClick copes with a null current node, though neither current caller can produce one. While I'm in here, Edit2Change can pass the Match result straight into SetListLines without the temporary. I'll make the related cleanups in the sibling files in the same pass.

The behaviour to hold tests to is unchanged. Shift+Left and Shift+Right still switch sheets. Left without Shift in Edit1 still moves focus to Edit2. Ctrl+D on a "Launch" keyword in the list or the tree still runs it with "tlDIR", and other kinds still do nothing. Delete on a folder line still removes the folder, and on an item line it removes the item. Enter on an existing keyword still runs it with an empty option and clears the boxes.